The report writer names the linking function through its own switch. The report parser keeps a separate character-to-word table. The two can drift apart, and then written reports would stop parsing. Both should read from one shared list of linking words.

Right now LinkingFunctionName switches on the character and returns a C string. '-', '*', '/', '%' and 'P' each get their word, and anything else becomes "addition". The study parser has its own kLinkingWords array of function/word pairs, which it uses to map "Linking function: " back to a character. So the same six pairs live in two places. A spelling change in one would silently break the round trip.

I'll move the LinkingWord struct and kLinkingWords into the driver report header. The study parser then includes driver/report.hpp and searches driver::kLinkingWords. LinkingFunctionName becomes a std::ranges::find on the function member and returns a std::string_view. It falls back to kLinkingWords.front().word, which is "addition" since '+' comes first, so unknown characters behave as before. I still need to check every caller of LinkingFunctionName, because a string_view instead of a const char* could break printf-style uses. A test should write a report for each linking function and parse it back to the same character.